Two test files each build hand-made TGA headers with their own private copy of the same byte-writing code. One copy also appends filler pixel data, and the other writes only the header. I want one shared TGA-building test helper that every test uses, so the header layout is defined in one place and the copies cannot drift apart.

In this test file a local Tga function inside an anonymous namespace writes the 18-byte header with raster_test::Put16, then pads `dataBytes` bytes of 0x11. Another test file has TgaHeader, which writes the same fields in the same order but adds no data. I am moving the padded version into the periphery_test helpers and declaring it in the header with `dataBytes` defaulting to 0. Callers of the old TgaHeader then get the same bytes by leaving that argument out. I prefer this to keeping two variants because the default covers both uses with one signature. Because it lives in a shared file, the helper calls raster_test::Put16 fully qualified.

In this file I delete the local copy, drop the now-unused `using raster_test::Put16`, and add `using periphery_test::Tga`. The other file's calls turn into periphery_test::Tga with the same arguments, and their TgaHeader goes away. The existing TGA decode tests should produce the same header bytes as before and still pass.